When the stored main-window position or size in user settings is damaged, the window can open in an unusable state. Values such as "1e99", or a width and height of 0 or a negative number, are accepted as numbers and used as they are. Any stored value that is missing, non-numeric, absurdly large, or a size of nothing should be ignored, and the window should fall back to covering the primary screen's available area. A position saved off every screen should still bring the window back onto the screen.

Today `RestorePosition` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` through a small `twips` lambda. It returns the fallback only when `platform::IsNumeric` rejects the text. Otherwise it takes `platform::ToDouble` and does `static_cast<int>` on it. That check keeps out "abc", and probably the empty string. It does not keep out "1e99", whose conversion to int is out of range and gives no meaningful number. It also does not keep out "0" or "-15" as a width or height, which produce a degenerate or inverted rectangle. The later check for a reachable screen only looks at whether the rectangle meets some screen's geometry, so it is not a dependable guard against this kind of damage.

I'll keep the guard inside the lambda, because every key goes through it. The lambda gains an `isSize` flag because positions and sizes need different limits. Positions may legitimately be negative, for example on a monitor to the left of the primary one, so for them I only reject magnitudes beyond a generous bound. That bound is 1.0e7 twips, far past any real screen, and I'll name it as a constant. Sizes must also be at least 1. A damaged value falls back to the default, not a clamped value, because clamping garbage still yields a nonsense window. Infinity trips the magnitude test. NaN would not, so it's worth confirming that `IsNumeric` rejects it. `std::abs` on a double needs `<cmath>`.

The existing first-start test should become table-driven. It covers no stored values, "abc", "", "1e99", a zero size, and a negative size with position 0, and each case must open at the available area's top-left at full screen size. A separate test stores a plausible size with a position of 900000 twips, which is under the bound. It pins that the window moves to the primary screen's top-left while keeping the stored size.